When the exit sequence hits a conversion or bounds error, an error handler puts the focus back on the edit. The control still thinks it has lost focus: it is not marked focused, and a base edit keeps claiming its unconverted text converted. Both should reflect the retained focus.

Today CMExit runs the whole sequence: DoExitStart, the commit, then SetFocused(false) and DoExit. The error path calls TakeFocusBack, which calls SetFocus while FInExit is set. CM_ENTER probably does not run again for a control that never really left. So once the sequence ends, FFocused stays false even though the window has focus. In TZYMDbBaseEdit, FConvertOK may still say true while the text shown is one that failed to convert, such as "1x". I do not want to re-run OnEnter, because the user never left. Instead I will record, only during CM_EXIT, that the focus was taken back, and reset that record at the start of each CMExit. At the very end, if the record is set and Focused() is still true, I will call a virtual hook.

The core's hook just calls SetFocused(true). The base edit's override calls the core's hook, then sets FConvertOK to false. The Focused() check matters: a handler that moves focus elsewhere afterwards must not be overridden. A TakeFocusBack outside CM_EXIT must leave the record alone. Tests should pin down that after a conversion failure handled by a handler, GetFocused() is true and GetConvertOK() is false. They should also check that after a bounds message with no handler, the control is marked focused again.